Each history insert currently becomes its own job on the store's thread and its own SQLite commit. A burst of dictation entries therefore means a separate commit per row, which is slow and wasteful. Back-to-back inserts should be written together in a single commit. Submission order must still hold: a fetch or delete queued between inserts sees exactly the rows submitted before it.

Today VoxleHistoryWorker::insert takes one row's four strings, prepares an INSERT statement, binds the values and steps once. Because nothing wraps it, every call runs in SQLite's autocommit mode, so each row costs a full commit. I'll have insert take a list of rows. It prepares the statement once, and for each row it resets, rebinds and steps. SqliteStatement needs a reset() wrapping sqlite3_reset for that. When there is more than one row, I open BEGIN first. If BEGIN fails, I just carry on in autocommit, one commit per row. If COMMIT fails, I roll back. An empty list returns before the database is opened.

The store side has to collect rows. I'd rather not add a timer, because that delays writes. Instead, the store keeps an open batch that the queued job drains under a mutex when it runs. Any non-insert job closes the batch, so an insert made after a fetch can't slip in ahead of it. A test should queue fifty inserts, then a fetch, fifty more inserts, a deleteAll and one final insert. It should check that the fetch returns exactly the first fifty with "before 49" newest, and that only "last" survives.